An account number that merely starts with letters, like "kto 123", is currently reported as an IBAN with wrong check digits. That accusation is false and misleading. Only input that actually has the shape of an IBAN should get that verdict. Anything else should be left unchecked, like other non-account input.

Today `AccountCheck::check` hands anything for which `Sepa::holdsIban` is true straight to `Sepa::isValidIban`. It returns `IbanFailed` whenever validation fails. `holdsIban` apparently fires on input that begins with letters, so a free-text entry such as "kto 123" is told that its IBAN check digits are wrong. Other malformed account numbers get `NotChecked` and are left to the record rules and markers, so the IBAN branch should behave the same way. I won't loosen `holdsIban` itself, because other callers probably rely on it; that still needs a look. Instead, inside the branch I normalise the input by upper-casing it and removing spaces. I then require a length from 15 to 34 and only digits and uppercase letters. Anything else returns `NotChecked`, and only inputs of that form reach the check-digit test.

Edge cases: a lowercase IBAN typed with spaces must still be validated, which is why I compare against the upper-cased, space-stripped copy. Inputs that are short or contain punctuation, such as "kto 123", must come back `NotChecked`. The test list of non-accounts in `banksMethodsFromTheLibrary` should gain "kto 123" with an ordinary BLZ, expecting `NotChecked`. The existing valid and invalid IBAN cases should keep their results.